In the skinned game window, choosing Move or Size from the window menu does nothing, so the window cannot be moved or resized from the keyboard. Until the embedded page paints, the client area also shows a default background instead of the frame's dark body colour, and that looks wrong. Move and Size should work the way the window manager's own items do, and the empty client area should show the frame's body colour.

Today the platform window interface lets a skinned dialog paint its frame, set its region, open the window menu at a point and post a command. It gives no way to hand the window to the window manager's move or resize loop. That is why SkinnedDialog::OnSysCommand simply breaks on Move and Size. It also gives no way to say what fills the client area before the controls draw. I am adding a pure virtual that starts a window-manager drag, with a small two-value enum for move versus size, and a second one that sets the client background colour. The colour uses the Color type, so this header has to include Painter.h. SystemCommand moves into platform and OnSysCommand becomes an override, so the menu's picks and the caption buttons take one path. I also reword the comment to say this.

Every Window implementation must gain both methods. The headless test window records drags and the background. The real backends still need a look. The body colour comes from the frame template at (border + 5, caption height), converted from BGRA. It must return nullopt when there is no template or the pixel lies out of range, and in that case no background is set. Tests should pin down that Move and Size each record one drag in order, and that the client background equals the web view's colour read from that template pixel.